The test sources have drifted from one consistent style. Many QTest data rows run far past the column width the rest of the code keeps to, and similar constructs are wrapped in different ways in different places. That makes the tables hard to read side by side and adds noise to every review. I want the field tests, and the other test files, laid out in the project's standard formatting, with every line within the limit. Nothing may change in behaviour: the same rows, the same names, the same bytes and the same results.

The field tests are table-driven. Each `_data()` function declares its columns and then adds rows with `QTest::newRow(...)`, chaining the inputs and expected values with `<<`. Several rows were written as single long lines: the packSixBit rows, the larger mmsi values, the name rows with padded QByteArrays, the vendorWord maximum row, and almost every dimensions row with its two `QVector<int>` literals. Other rows were already broken after the row name with a continuation indent. So the file mixes two layouts, and many lines go well past the width used elsewhere.

The cause is that these tests do not match the output of the project's formatter. The other test files have the same problem: long argument lists in `exampleOptions()`, long `.arg()` chains in the record `toString`, one-line versus braced short functions in the window test. The right fix is to run the formatter over the test sources as a whole rather than hand-wrap only the worst lines. Hand-wrapping would simply create a third layout, and the drift would come back the next time someone edits a row.

Running the formatter gives some results that look odd but are still correct. Short rows that already fit stay on one line, such as "little-endian" and "value 63 sets every bit it owns". Rows that don't fit break after the `newRow(...)` call, or partway through the `<<` chain, which happens in vendorWord and dimensions. I accept whichever break the tool picks so that running it again changes nothing. In the other files the formatter aligns string list literals into columns and collapses tiny function bodies onto one line. I leave those as the tool produces them too.

One edge case needs a careful look. In the "bytes above 0x7F read as Latin-1" row, the literal is deliberately split into two adjacent string literals, `"\xC5"` and `"B"`. Joining them into one would make the hex escape swallow the B. The formatter splits that pair across lines with deep alignment, which looks awkward. What matters is that it keeps them as separate literals, so the byte sequence is unchanged. The same concern applies to the multi-part `QStringLiteral` concatenations in the frame test, which get one piece per line. Adjacent literals still concatenate, so the expected frame text stays identical. I also check that no row name changes, because data tags can be chosen from the command line to run a single case. The NUL-bearing literals built with explicit lengths, such as `QByteArray("A\0B", 3)`, must also come through untouched.

Nothing outside the test sources should need to change for this. Whether production code gets the same pass is a separate decision, and I'd keep it out of this change so that the reformatting stays easy to review as whitespace only.

For verification there is no new behaviour to test. The existing suites for fields, frame, CLI and window should all pass exactly as before, with the same data tags and the same number of rows. Beyond that, running the formatter a second time over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no difference in tokens, apart from the literal pieces moving onto separate lines.